Exporting a large grid to spreadsheet (ODS) or HTML is slower than it needs to be. Every cell's text is built as a QString and then converted back to UTF-8 for the output file, even when the data set already holds those exact bytes. Date columns repeat this work for every cell, though their display texts are already cached per distinct day. Text cells, and date cells whose display text is cached, should be written from UTF-8 bytes that already exist. The output must stay byte-for-byte the same, including escaping and cleanup of odd characters.

Right now TGridRowSource::DisplayText returns a QString for every cell. For date columns, DateText looks up a per-column QHash keyed on the bit pattern of the day number and caches the model's display text, up to 100000 entries. Writers such as the ODS and HTML ones then escape that QString, which means a UTF-16 to UTF-8 conversion per cell. For plain field text, the data set probably already stores UTF-8, so the round trip is wasted. For dates, the conversion is redone on every hit even though the text itself is cached.

My plan is to add DisplayUtf8(row, column), which returns an optional QByteArrayView. Row-number columns and columns with no field get nullopt. Columns with a GetText handler also get nullopt, because their shown text need not match the stored bytes. To spot those, TShownColumn records bool(column.GetText) when the column list is built. Ordinary fields return FDataSet->TextBytes. For dates, I change the cache to hold both the QString and its UTF-8, and turn DateText into DateTexts, which returns a pointer to the entry or nullptr. DisplayText and DisplayUtf8 both use it; when the day is null or the cache is full, DisplayText falls back to the model and DisplayUtf8 returns nullopt. Once the cache is full I return nullptr instead of computing a text I can't keep, so DisplayText pays for the model call only once. The pointer into the QHash stays valid only until the next insert, so callers must copy the bytes right away. The writers do that.

The byte path must never change what gets written. So writers check the bytes with XmlText::IsPlainUtf8 and take the old QString path for control characters, malformed sequences, overlong forms, surrogates, noncharacters and the byte order mark. The ODS writer (through TSheetCell::ReadUtf8 and AppendDisplayText) and the HTML writer's AppendCell need this change. The layout probably needs a Utf8 accessor too.

Tests should compare exports made through the old path and the new one. They should cover cells with control characters, invalid UTF-8, a BOM, null dates, repeated dates, computed columns and row-number columns. They should also confirm that date caching stops at the cap without changing any text.